Today every run that lands on an existing name silently overwrites an earlier sample. An output path that is a symbolic link gets a plain file in its place, a write-protected file is replaced anyway, and a private file loses its permissions. A device such as /dev/null could even be swapped for a regular file. Input and output cannot be standard streams or pipes. A long input name can make the hidden temporary name too long, and an interrupted run leaves hidden files behind. The tool should never destroy an earlier sample, should respect links, permissions and devices, should accept "-" for standard input and output, and should say which file it wrote.

Right now `OutputFile::Create` opens an unnamed file with O_TMPFILE in the target's folder, or falls back to `mkostemp` under a name like ".lines.txt.XXXXXX". `Commit` then fsyncs, links the unnamed file to ".name.pid.N" through /proc/self/fd if it has to, and renames it over `path_`. That rename is the cause of most of the complaints. It replaces whatever stood at the name: a previous sample, a symlink (which becomes a regular file), a read-only file, even a device node. The new file gets `CreationMode()` and not the mode of the file it replaces. The fallback name embeds the whole filename plus eight characters, so a name near the system limit fails. If the user hits Ctrl-C, nothing removes the hidden file.

The default and the explicit output want different rules, so I split creation into two entry points. `Replacing` is for a name the user gave. It follows symlinks myself, with a hop bound of `kMostLinks` and ELOOP past it, so the rename hits the real target and the link stays a link. It refuses a regular file without S_IWUSR, keeps the existing mode bits, and opens non-regular files (devices, pipes) for writing in place. "-" maps to stdout in place, and the destructor must not close descriptors up to stderr. `New` takes a naming function instead of a name. At commit it tries number 1, 2, … up to `kMostNames` and claims the first free one atomically. With an unnamed file that is `linkat` from /proc; with a named temporary it is `link()`, which fails on EEXIST, followed by unlinking the hidden name. `Commit` therefore returns the name actually written, so the caller can report it.

I considered just checking existence before rename, but that races with another run. link/linkat give exclusivity for free. For file systems without hard links (EPERM/EOPNOTSUPP, FAT), I fall back to creating the name with O_EXCL and renaming over that empty file. That leaves a short window where an empty claimed file exists, so I track it for signal cleanup too. The cleanup is a small handler over two atomic pointers. It unlinks the remembered paths, restores the default action and re-raises. It is installed only once, for SIGINT, SIGTERM and SIGHUP, and it leaves signals alone that are already ignored, as under nohup. The pointed-to strings must not move, hence heap `char[]` copies instead of `std::string`.

The hidden name becomes a fixed short ".lotrix-XXXXXX" (or ".lotrix-pid-N" when linking an unnamed file). O_TMPFILE is used only when /proc/self/fd/N is reachable, since both the linkat claim and the replace path go through /proc, and a bare chroot may lack it. Both hidden variants get `fchmod` to the wanted mode.

On the input side, "-" dups stdin with F_DUPFD_CLOEXEC, and any non-regular file is treated as a stream that is read once, with size 0 and no fadvise. The device/inode/size triple becomes a `Stamp` that also holds the mtime in nanoseconds. That lets me add `Unchanged()`: the name still points at the opened inode, and the opened file's size and mtime match. A file rewritten between the two passes would otherwise yield fragments. The header, the usage text and the main program need to follow these changes, and the reservoir's per-slot interface probably goes with the stream support. Those still need a look.

Tests should pin down that a second default run writes the `-2` name and leaves the first untouched, and that the reported name is the one written. Writing through a symlink should leave the link in place and update its target. A read-only output should be refused. A 0600 file should stay 0600. Output to /dev/null should leave the device node alone. "-" should work both ways, a long input name should still work, and `Unchanged()` should turn false after the input is appended to or replaced.